While a file dialog (Open, Process File, Process Folder) is up, the window's menu keys still act on the window behind it. Cmd+W can close that window and end the program. The keys should do nothing until the dialog is dismissed, and tests need a way to prove this.

The scripted user in this header stores each file-dialog answer as a title and a fixed Ref<FolderItem>. FileDialogShown hands that item back at once, so a test cannot do anything while a dialog is open. It cannot press Cmd+W or Cmd+O mid-dialog and show that nothing happens. I am adding a FolderItemDialog::AnyShowing counter, and it can only be checked if a test can act from inside the dialog. So I am storing a std::function<Ref<FolderItem>()> in FileAnswer and adding RespondToFileDialog. AnswerFileDialog keeps its signature and wraps the item in a lambda, so existing tests stay as they are. Keeping both fields would add a second path for no gain.

The respond callback can push more entries onto the transcript. So FileDialogShown has to record the index of its own entry and add the replace question there, not at back(). It must also erase the answer before calling respond, so that a nested dialog cannot take it. The test presses the shortcuts for each dialog from inside it. It then checks that no shortcut was taken, the window count is unchanged, the window is not closed, and the transcript holds one entry. Afterwards Cmd+W closes the window again.